The updater tests have grown repetitive and uneven. Each test resets the scripted transfer, the recording view and the installed files by hand, sometimes incompletely: one resets `executed` and another doesn't, and the view is reset in some places and not others. It also checks the installed pair with a different subset of assertions each time. Related scenarios are scattered across separate tests, and the fake transfer still carries counters and flags that no test reads. I want the suite reorganised so that each case starts clean and is checked the same way, with related cases grouped. Coverage should stay at least as strong, so regressions in install and keep-old behaviour are caught consistently.

Right now every `UpdaterTest` case prepares its own state. It sets `inet.script` and sometimes `inet.sigScript`, zeroes `inet.executed` in some places, and sometimes clears `view.statuses`, resets `view.completed` or replaces the whole `RecordingView`. It writes `DataBase.ref` with `fs().AddFile`. After a press, each test checks some mix of the database, the signature, the temporary files, the final status and the completion count. Because the reset differs from case to case, a loop can quietly carry `executed` or `completed` over from an earlier iteration. Because the checks differ, a case may never look at a leftover `DataBase.sig.tmp` or at the signature file.

My plan is to add a few small fixture helpers instead of a broader framework. `Serve` loads both scripts, zeroes `executed` and gives a fresh view, so every press starts counted and shown afresh. `Installed` removes both `DataBase.ref` and `DataBase.ref.sig` and optionally writes a database with given attributes, so the read-only case fits too. `Has` shortens the existence checks. `ExpectPair` asserts the database, the signature, the absence of both temp files, the last status, and that `completed` is 1 exactly when the status is `kInstalled`. `ExpectInstalled` is `ExpectPair` with the publisher's signature of the body. I keep a `what` label on every assertion, because the cases run in loops and a failure has to name its case.

With those helpers, the scattered tests become tables. The first table holds a database the installer should accept: records that removal refuses or skips, the same size with other bytes, and a different size over a read-only file. It replaces the standalone test for differing size and the one for records removal refuses, and it takes the second half out of `OnlyTheSameBytesAreUpToDate`. The second table holds downloads that must keep the installed database: no Content-Length, 404, 500, a network error, a size announced over `kDatabaseLimit`, and a body cut short. Each case states how many executions to expect. Retryable failures expect `kMaxRetries + 1` and the rest expect 1, and every case must end with `retriesLeft` at 0. That is stricter than before, since only the no-length case checked `retriesLeft`. It also now pins that no signature file appears after these failures, because `Installed` clears it first and `ExpectPair` expects "<missing>". The cut-short test keeps only its retry halves, since the first half moves into the failure table.

One edge case is that `OnlyADatabaseSignedByThePublisherIsInstalled` places "old signature" itself. It must not call `Installed`, which would delete that file. It uses `Serve`, `ExpectPair` and `ExpectInstalled` only. Its flush-fault step relied on `sigScript.clear()`, and `Serve` with an empty default does the same. The locked-database step checks that the signature went in first and the database stayed old.

I'll also tidy `ScriptedTransfer`. The `cancels` counter and the `cancelled` flag are set but never read, so they go. The `Header()` helper is inlined into `GetHeader()`, so the header is built in one place. `Cancel` still clears `busy` and the pending states, so `PressWhileBusyIsIgnored` should be unaffected, though I'll confirm nothing else reads those members.

The tests should show that every accepted download installs the exact body with its signature and leaves no temp file. They should show that every failure keeps the old pair with the error status, and that the retry counts match the policy for each kind of failure.